Some prize lists give a count on a line instead of repeating the prize, for example "2 × Mug" or "Pen ×３". Today such a line probably loads as one hit named literally "2 × Mug", so the ladder gets too few hits. Loading a hit list should notice these lines and ask the user once whether they mean repeated hits: yes spreads them into separate hits and says so in the status bar, no keeps the lines as written. Loading a second hit list must also fully replace the first, leaving no old rows behind.

Counted lines are ambiguous. "2 × Mug" could be a real prize name, so I won't expand it silently. The user decides through a single question to the platform layer, and the loader acts on that answer. When the user accepts, each counted line becomes that many copies of the prize. The list checks report each one, through the counted-hits finding that takes the line, the count and the prize, so the status bar can say "“2 × Mug” counted as 2 hits “Mug”". CheckLists also gains a flag that relaxes the empty-row check for spread hits, and I need to keep that consistent with whatever the loader produces.

The tests pin down the behaviour through the window fixture's fake platform. A test data file, hits-counted.csv, needs to hold "Tablet", "2 × Mug" and "Pen ×３". The last one has the count after the prize and a full-width digit, so both orders and normalised digits must be recognised. After six members are loaded, exactly one question is asked even though two lines are counted. Answering yes fills the hit column with Tablet, Mug, Mug, Pen, Pen, Pen and shows 6 loaded. Answering no keeps the three lines verbatim, leaves the other rows empty and shows 3. The status message appears only in the counted case.

A second test guards reloading. It loads six "W" hits and then three "H" hits. The column must read H1 to H3 followed by empty rows, and the loaded label must read 3. This matters because the expansion path writes more rows than there are lines, which makes stale leftovers an easy regression.